In the vectorised voice path, the 24 dB slope runs two filter stages on the same cutoff, yet each stage clamps that cutoff and derives its prewarped gain on its own. The gain is the costly part: a tangent taken through double-precision sine and cosine. So on any sample where both stages refresh their coefficients, the same gain is computed twice. I want that work done once per sample and shared by both stages. Output must still match the scalar voice within rounding, because the lane tests compare against it.

Right now `renderLanes` builds the raw cutoff from `smoothedCutoff` and the per-lane factor, then calls `processStage` once per stage. Inside `processStage` the cutoff is clamped between `minimumCutoff` and `settings.maximumCutoff`. It then decides which lanes are stale or have moved past the cutoff or resonance tolerance. If any lane has, it calls `tangent` on pi·fc/fs, which promotes to double, divides `Sin` by `Cos` and demotes. With `slope24` set, stage 2 repeats the clamp and the tangent on exactly the same `cutoff` vector. Only the resonance differs between the stages, and resonance plays no part in g. So the second tangent is pure waste whenever both stages refresh on the same sample.

I can't simply cache g inside the stage. Each stage keeps its own `cachedCutoff`, `cachedResonance` and `stale`, so the two stages can disagree about which lanes need refreshing. The cleaner route is to split the decision out of `processStage`. I'll clamp once in a `clampCutoff` helper and compute a refresh mask per stage with `needsCoefficients`. If either mask has any lane set, I compute g once in `prewarpedGain`. Otherwise I pass a zero vector, which is never read, since the coefficient branch only runs when that stage's mask has a lane set. `processStage` then takes the clamped cutoff, g, the resonance, its own mask and the filter mode. It no longer needs the whole `Settings`, only `filterMode`. The angle becomes a single helper, so pi·fc/fs is formed in float and then promoted, as the code already does.

Computing g for the union of both masks is fine. Each stage blends new coefficients in only where its own mask is set. A lane that refreshes only in stage 2 gets the same g it would have got alone, because g depends only on the clamped cutoff.

Edge cases. A cutoff that is not a number fails the `Ge` test and lands on `minimumCutoff`. I want to keep that, so the clamp keeps the `Ge`-then-`Min` shape rather than a plain clamp. When `slope24` is off, stage 2's mask must be all false, so its state can't force a gain computation; `FirstN (f, 0)` gives that. Lanes that aren't sounding are already excluded by `sounding` inside the mask. The cached-cutoff store now reloads `s.cachedCutoff` instead of reusing a value loaded earlier. Nothing writes it in between, so that changes nothing.

The results for each lane should be identical to before. g comes from the same float angle through the same double path, and each stage still sees the same clamped cutoff and its own resonance. So the existing comparison of lanes against the scalar voice is the right guard. It should keep a 24 dB case whose cutoff moves enough that both stages refresh on the same sample, and cases where only one stage goes stale. I also want the records handed back at the end of a block to match the scalar voice: cached cutoff, sample rates for both stages, and whether the voice is active. That shows the split bookkeeping still writes stage 1's `cachedCutoff`.

Beyond this file, I should check that `zero` is in scope in `renderLanes` where I use it. I also need to make sure nothing else calls `processStage` or `tangent` with the old signatures. The handing back of voices to and from lanes probably deserves a look at the same time, since the end-of-block comparison leans on it.